The main window owns its map run and calibration run itself. It tracks which kind is going, how many ends were already handled, and the maps being written through scattered window state. The calibration also refuses other stack runs through its own check instead of the shared board. The runs should belong to the document, so that one place answers "is a run going, of what kind". The calibration, map run and components run should then exclude each other uniformly.

Today Body keeps an AnalysisState holding a MapRun it news itself, a kind enum, an endsHandled counter, and the runMaps and runReferences it writes to. The calibration has a separate CalibRun struct in BodyCalib.cpp, held by a unique_ptr with a custom deleter, because the header only forward-declares it. Each analysis start repeats the same steps: set the maps and kind, call setContAccess, call runStarted with an Analyzer mode, start the run, and roll everything back on failure. stackRunRefusal checks isCalibrating separately before asking the run board. I will move the run, its kind, the late-end bookkeeping and the maps into a document-owned state reached by m_doc->mapRun(). The calibration will move onto the document's run board, so m_calib, CalibRunDeleter and the CalibRun and MapRun forward declarations go from the header.

In their place goes one startMapRun(kind, grid, maps, task factory) that returns false when the run did not start, plus mapRunEnded. runStarted(int) and runEnded() go away. Callers such as the elements and LCF analyses then become single calls. BodyAnalysis, BodyElems and BodyCalib all have to follow. Tests should pin down a few things. A halt followed by the late finished signal must run the end handling only once. A refused start must leave no kind set and the panel button unchanged. A calibration must block a map run through the board.